When the settings file cannot be parsed, opening it quietly replaces it with an empty document and saves that straight away, so the user's settings are lost for good. A damaged or oversized file should be kept aside as a copy, and if that is not possible it should be left untouched and never overwritten. Failed saves should also be reported to the user instead of being silently ignored.

Right now CXmlSettings::Open calls m_document.LoadFile. On any failure it resets the document, and unless m_readOnly is set it calls Save at once, which writes the near-empty root element over whatever was on disk. Save passes the printed XML to WriteFileAtomically and only returns whether the result was zero. Nobody is told when it fails. So one corrupt byte wipes out all settings, and a full disk or a permission problem passes unnoticed. I'll route the writable path through the shared LoadXmlFileSafely helper from SafeXmlFile.h, which the rule database presumably uses as well. When it returns kLocked (could not read the file and could not move it aside) I set m_locked. Save then refuses to write, because that file is the user's only copy. The read-only report path keeps its plain LoadFile and leaves a damaged file where it is, since a report must not move files around. Open also clears m_savePending and removes stale temporaries left by earlier atomic saves, through RemoveStaleTemporaries.

Save calls ReportSaveFailed with the errno-style code so the user hears about it, once per cause according to the header comment. A test should feed damaged variants of a good file. It should check that exactly one kKeptAside notice appears, that the copy holds the original bytes, and that a later save starts from an empty document. A locked file should never be written.